Inherited-member lists decide whether a class's method overrides an ancestor's method by guessing type parameters from how they are spelled. As a result, a parameter named in full, like `Item` in `Handler<Item>`, is not seen as a type parameter, so `handle(Order)` is not treated as overriding `handle(Item)`. The reverse also goes wrong: a real class with a short name like `T` is taken for a type parameter, so an unrelated overload such as `take(String)` hides the inherited `take(T)`. Both lists should be correct.

Right now `standsFor` treats any token of the inherited type that `looksLikeTypeParameter` accepts as a wildcard, as long as the own type's token is a name and no "." follows it. It then lets the own type's matching span be skipped with `typeEnd`. That check looks only at spelling. `Handler<Item>` declares `Item`, but the spelling test presumably rejects it, so `handle(Order o)` never matches and `handle` stays in the inherited list. A real class `org.desk.T` looks like a parameter, so `take(String)` wrongly replaces `Counter.take(T)`.

The scopes already know the real parameters. `NameScopes::resolve` uses the view's `typeParameters` to hide classes. I'll move that lookup into `typeParametersInScope` and expose it through `DocClassList`. Then I'll make a small predicate object for each ancestor. For a Java or C# ancestor whose source was read, a name counts as a parameter if the head or the enclosing heads declare it. A method's own parameter, like `<R>` on `map`, is not in that list, so I still allow a name spelled like a parameter, but only when `resolveName` finds no class of that name from the ancestor. For other languages, or when the source was not read, the spelling rule applies as before. The predicate is passed through `sameParameters` into `standsFor`. The replace logic must build it from the ancestor that owns the inherited member. Inside `standsFor`, both tokens must now be name tokens before the predicate is asked.

The test should cover three things. A fully spelled parameter lets `handle` and the generic `map` override, leaving only `drop` from Handler. A class named `T` keeps `take` inherited from Counter despite the `String` overload. A method-level `<R>` still matches `<V>`.